Sender reports today go out on one global one-second clock, and only for streams that have already sent. A session that joins late can get its first report at an arbitrary moment relative to its own first RTP packet. Each playing session should get its own reports: at a configurable interval, with the first one a random part of that interval after the session's first RTP packet, or after a fixed delay a test can set. That way a receiver never sees a report before it has seen packets.

Right now RtpStream::sendReport builds the SR plus SDES CNAME into packet_ and pushes it straight through the PacketOut callback with the rtcp flag set. The server loop keeps one nextReportUs_ with a fixed kReportPeriodUs and checks hasSent() to decide which streams report. The schedule belongs to the whole server loop rather than the session, so per-session timing cannot be expressed. I am changing the stream to hand back the bytes from report() as a span, documented as valid only until the stream builds its next packet. hasSent() goes away.

The loop then sends to one session at a time through a new sendTo. Each session keeps its own nextReportUs, set on its first RTP packet since PLAY, plus a per-track sent flag. pollTimeoutMs has to consider those deadlines. The first delay is random unless firstReportDelayUs is set, and start rejects a non-positive senderReportIntervalUs and a negative first delay. Tests, using parseSenderReport and playInterleaved, should pin down that RTP arrives before the first report, and that the ssrc and packet counts look sane.